A job event today is one wide struct that carries every field any kind of event might need: text, progress bounds, units, question, outcome, status code, and the walk's flags. Nothing prevents a reader from taking a field the event's kind never fills, such as the outcome of a progress event, and a producer can leave a field empty without any warning. Each kind of event should carry only its own fields, and reading the wrong kind should be caught. The job tests and their helpers need to keep working with that shape.

At present `JobEvent` is a single struct with a public `kind` member next to every possible payload field. The tests in this file read those fields directly: `event.kind == ...`, `event.question`, `event.text`, and `.cancelled` or `.allSucceeded` on the walk-finished event. The `Run` helper takes the last `kWalkFinished` event from the recorder and hands back a whole `JobEvent`. It returns a default-constructed one if none arrived, which leans on the default values of the flat struct.

The event header is moving to one small record per kind, under `namespace job`: `RowBegun`, `Progress`, `Message`, `Question`, `RowFinished`, `WalkFinished`, and so on. It pulls in `<variant>`, so the payload is presumably a variant with `row` kept beside it. `kind()` becomes a function derived from the payload. Code reaches the payload either through `As<T>()`, when it has already checked the kind, or through `If<T>()`, which returns a pointer or null. `Text()` is a shared accessor for kinds that have text. This file has to change to match, because its accesses to `kind` and to the payload fields will no longer compile.

For the walk's end I will not repeat the "find the kWalkFinished event and unwrap it" step in every test. The recorder gets a `Walked()` helper that returns a `job::WalkFinished`. When no walk-finished event was recorded it returns a default record, which is neither succeeded nor cancelled. `Run` then returns `job::WalkFinished` and still asserts that a walk-finished event exists. The same goes for `ACancelledWalkStartsNoFurtherRow` and for the late-cancel check that used `.at(0)`. One subtlety: `Walked()` takes the front of the list, while the old `Run` took the back. A walk should end only once, so both should give the same event, but I expect that and do not rely on it.

For questions I use `event.As<job::Question>().question`, and only inside branches that already test `kind() == kQuestion`. `As` is therefore never called on the wrong kind. The loops in `QuestionsAreAnsweredFromTheFrontEndsThread` and `AConfirmationIsACopyAndItsAnswerCarriesTheChoices` repeat `As<job::Question>()` several times. I keep that as it is because it stays close to the old shape. The message check in `AFileThatFailsItsTestIsRefusedBeforeAnyRow` switches to `Text()`. `FinishedRow` now returns the `RowFinished` record, so `->outcome` still reads the same. The timeline and side-by-side loops only need `kind()` and `row`, so for them the change is mechanical.

Elsewhere, the recorder's `Publish` and `ApplyToList` move to `If<>`, and the firmware-walk tests and `WalkController::Apply` adopt the same accessors. Any other producers or consumers of `JobEvent`, such as a report's `Observe` or other front ends, probably need the same treatment, and I still need to look at them. Producers can no longer set arbitrary fields, so every place that builds an event has to construct the right record.

No test behaviour should change. The existing assertions on outcomes, statuses, the cancelled and allSucceeded flags, question kinds and list text remain what the tests check. `ApplyToList` still produces the same Status cells from `RowBegun` text and from the `RowFinished` text plus notes. If the suite compiles and passes unchanged in meaning, that shows the typed events carry the same information as before.